Today, only the protected-outputs check knows how to decide whether recalling a preset would move an output off the input it has on air, including the preview case. Other callers need the same per-output answer without copying that logic, so it should be one shared check.

Right now ProtectedOutputs::changedBy walks every output of the model. For each protected one, it works out the on-air input. That is the route's Input when Taken is set. Otherwise it is PreviousInput, because during a preview the live input waits there. It then compares this with the preset's route for that output. The rule is buried inside the loop, so anything else that wants to ask "does this preset change output o?" would have to copy the preview subtlety, and copies tend to drift.

I'm moving the test into a free function beside PresetIsStored, taking the state, the preset and a 0-based output. It is declared in the header with a comment. It rejects outputs below 0 or at/after OutputsOf(s) by returning false, so a caller passing a stray index gets "no change" instead of reading past the model. changedBy then becomes a plain loop that checks m_on together with the new function.

Tests should pin down several cases:
- The taken route versus the preview case, where PreviousInput is the value compared.
- Out-of-range outputs, which return false.
- changedBy still listing the same outputs as before.